The test helpers that build synthetic tapes for loaders whose parameters come from the boot file (Burner, Burner variant, Rack-It, Cyberload) each repeat the same dozen lines. Each one sets up a tape with 8 % jitter, adds a named file at $4000 of 2000 bytes, sets the boot parameters and synthesizes the pulses. Only a few per-file fields differ between them. This copying makes the helpers tedious to read and easy to let drift apart. Adding the next boot-driven loader would mean another copy. I want one shared way to build these tapes, with each helper stating only what is particular to it, and with the generated tapes unchanged.

Today burner_tape, burner_var_tape, rackit_tape and cyberload_tape each build their tape by hand. Each one calls tape_desc_init, sets jitter_percent to 8, calls tape_add_file with tape_format_of of its loader and a literal name passed as a byte pointer with a hand-counted length (4 for "BURN", "MAST" and "RACK", 5 for "CYBER"). It then sets start_address to 0x4000, data_size to 2000 and boot to the given parameters, and calls tape_synthesize into a pulse_list. The only differences are the loader, the name, and a handful of per-file fields: no_boot, cut_block and cut_bytes, damage added through tape_add_damage, file_type as the Rack-It key, bad_checksum, and in Cyberload's case a different data_size.

I am pulling the common part into one function that takes the loader, the name and the boot parameters, plus a callable that edits the tape_file before synthesis. Each helper keeps its signature and body logic, just moved into a lambda. I am not adding a long list of optional parameters for every field some caller happens to touch. That list would grow with each new loader, and most arguments would be defaults at most call sites. The callback keeps the shared function small and lets each helper say exactly what it changes, including conditional work like the cut and damage branches in burner_var_tape. I make it a template on the edit type rather than a std::function. There is no need for type erasure in test code, and the lambdas capture by reference, which is fine because they run synchronously inside the call.

The name goes in as a std::string_view, so I need the string_view include. The length then comes from size() rather than a hand-written count, which removes a small chance of mismatch. The bytes are handed to tape_add_file through reinterpret_cast of data() to const uint8_t pointer, as before. String literals convert to string_view with their length excluding the terminator, matching the old counts of 4 and 5.

The order of assignments matters in one case. Cyberload overrides data_size with its size argument, so the edit has to run after the default of 2000 is set, and it does. Everything else the edit touches is not set by the shared part, so there is no conflict. In burner_var_tape the EXPECT_TRUE around tape_add_damage now sits inside the lambda. It still runs inside a test body, and it now takes the address of the referenced file instead of the raw pointer. Burner keeps its no_boot flag. Of the others, only burner_var never sets no_boot, so it keeps whatever tape_add_file leaves there, as before. The jitter, start address and default size stay the same for every helper, and the per-helper comments about 8 % jitter still hold.

Nothing outside this test file should need changing. The helpers keep their names and signatures, so the many tests calling them stay as they are. I add a short section header and a comment on the shared function saying what it builds, so that the next boot-driven loader's helper can be written as a single call.

For verification, no new test is needed. The point is that the pulses generated are the same as before. The existing suites, such as tape_files_burner_boot, tape_files_burner_var_boot, the Rack-It tests and the Cyberload tests, already pin down recognition, cut and damaged data, missing boots and bad checksums. They should all pass unchanged. If any of them shifts, it would mean a field is now set in a different order or has been dropped.